Strides and stride magnitudes are carried as std::ptrdiff_t (and some integer checks and parsing as long), but those types are only 32 bits wide on some targets. There the magnitude of INT_MIN, 2^31, does not fit. Strides, magnitudes and these integer values should be a fixed 64 bits everywhere. The far-memory BLAS tests should also build that stride and its element indices without any 32-bit overflow.

The core helpers state the problem in their own comment: `magnitude` exists because |INT_MIN| does not fit an int. Yet it returns std::ptrdiff_t, which on a 32-bit target is no wider than int. The same goes for the incx parameters of `qel_blas_dscal` and `qel_blas_zscal`, `for_each_strided` and `blas_can_scale`, for the casts at their call sites in `scale_walk` and `qel_vec_diag_scale`, and for the step locals in `conjugate` and `qel_daxpby`. The range-check helpers take long, which is 32 bits on some platforms too. I'm switching all of these to std::int64_t rather than adding width guards, because the intent was always "64 bits", and a fixed-width type says exactly that.

The BLAS range tests then need the same care. `std::ptrdiff_t{1} << 31` overflows a 32-bit ptrdiff_t, and so does `2 + std::ptrdiff_t{INT_MAX}`. I'll take 2^31 from a shared constant in the far_memory test helper so both tests use one definition. The element reached from base + 2 at stride INT_MAX is the same one as two31 + 1, so I'll write it that way. The test then only adds 1 to a value it already has and never needs INT_MAX in wide arithmetic.

On a target that can't reserve 2^31 elements, `span.ok()` should fail and the test skips. The constant's own type still needs a look so that it compiles there too. The assertions stay the same: scaling by 4.0 at stride 2^31 gives 6.0 and -8.0, scaling by -0.5 at stride INT_MAX gives -1.5 and -2.5, and the complex case multiplies by i at stride 2^31.